The CG cache class still exposes PascalCase methods (Find, Add, CostOf). Neighbouring sprite code uses lower_snake_case for its own members: the loader's load and init, the sprite table's find, erase and set_wallpaper. The cache's public names should follow the same convention so the codebase reads consistently.

Today CCGCache declares Find, Add and the static CostOf. Its accessors, capacity and total_bytes, are already lower-case, so the class mixes two styles. Other classes that CgLoader calls are moving to snake_case as well, for example debug_->load and CgLoader's own init and load. I intend a pure rename to find, add and cost_of. Behaviour stays the same: find still moves a hit to the newest position and adds a reference for the caller. add still rejects a duplicate number with the plain message box and returns false. cost_of still multiplies the pitch plus alpha pitch by the height, as 64-bit values. The methods belong to the project's own class, so I am not keeping the old names as aliases.

Every caller has to follow in the same step. That means the definitions, CgLoader::keep and CgLoader::load, and the cache tests. I still need to search for other uses of Find, Add and CostOf. The existing tests already pin down eviction order, reference counts, totals above 4 GiB and the duplicate report. They need only the new names, not new assertions.